The settings command for light-only devices prints a fixed set of "name: value" lines, and scripts have to scrape them. The other ctl commands are gaining machine-readable JSON output. This command should honour the same JSON mode and still print the same text as before when JSON is off, so callers can parse device settings the same way for every device family.

Right now RunSettings for light-only devices calls std::printf once per field, except that red, green and blue share one call. It prints profile, active profile, effect, brightness, speed, an optional direction, multicolour and red/green/blue. After those come the raw bytes the device keeps: byte 4 when direction is not in the block, and every byte from index 9 up to block.size(). Since it prints directly, it has no way to honour the JSON switch that the shared ctl code now offers. Calling CtlJson() here and building a separate Json::Value would duplicate the field list. The shared CCtlRecord already keeps insertion order, prints "name: value" lines in text mode and prints a document in JSON mode, so I build one record and return out.Print(). I construct it with no separator argument. Its default separator is probably ": ", which would match the old text, but that still needs checking. The keyboard variant passes " ". I keep AddCtlLightBytes out of this function because it always adds direction, and this device only reports it when directionInBlock is set.

Edge cases: the byte names are built with std::to_string(i) so each stays a unique key. Add overwrites a repeated name without reordering, and no names here collide. uint8_t values should go into Json as numbers, not characters. I should also check that the ternary mixing an int and a uint8_t still yields an int. A test should check that text output matches the old lines exactly, including the trailing bytes in order, and that JSON output carries the same keys with numeric values.